When an output fails, all that comes back is a ready-made string such as "cannot write <path>: <strerror>". This goes for CSV, Touchstone and picture files, in both the command line and the window. Callers can't tell which step failed (creating, writing or renaming), and they can't check the path or error number. Tests can only compare strings. Failures should be reported as structured information, with the message text built once in one place.

Today OutputFile keeps only the errno of the first failure. Commit flattens it into a single message that doesn't say whether mkostemp, fchmod, write, close or rename failed. WriteTextOutputs in this file carries that string through an empty-means-success convention, and Reported prints it. ExportPicture and the exporter loader hand back strings the same way. I'll have Commit, WriteOutputFile and ExportPicture return a result object that holds a failure with a kind, the path, the errno and an optional detail. OutputFile records the first failure through a Fail helper, so later steps keep treating it as their cause. Reported then tests ok() and turns the failure into text with a shared formatter. I'm keeping the text at the boundary and not inside OutputFile, because both the CLI and the dialog need the same wording.

WriteTextOutputs still stops at the first failure. Standard output still skips close and rename. A missing exporter module has no errno, so it carries its message as the detail. The tests should check the kind, the path and the errno: a missing folder should give CannotCreate with ENOENT, and a directory at the target should give CannotRename with EISDIR. In both cases no temporary file should be left behind.